Two editing annoyances need fixing. In overwrite mode, typing over an accented or other multi-byte character in a UTF-8 buffer replaces only its first byte and leaves broken bytes behind. With spelling on, deleting or transposing characters can silently rewrite the remaining letters of a word, and words that the other dictionary spells exactly as written get "corrected" into different words. Deleted text should only be underlined, and valid words should stay as they are.

In `put_char` and `self_replace`, an overwrite is `replace_string(&c, 1)`, which swaps exactly one byte. In a UTF-8 buffer that leaves the continuation bytes behind. I am adding an `overwrite_char` member that measures the whole character with `char_bytes`, replaces it, and deletes the leftover bytes. `char_bytes` has to move up above the typed-character code so it is visible there. At a line end only one byte counts, so the newline is never swallowed. Monoline inputs are left alone. Reusing `replace_string` plus `delete_char` keeps the undo and style handling those functions probably already do. A test should overwrite a two-byte letter and check that the result is one valid byte, with nothing stray left.

For spelling, `correct_typo` is also called after `delete_chars` and `twiddle_chars`. There, an accent result of 2 or more rewrites the word the user just edited. I am adding a defaulted `keep_letters` argument. When it is set, those results only pick an underline. That needs the file-static `kind_of` to become the static member `underline_kind`. Separately, `check_word_spelling` should stop reporting an accent mistake when another dictionary holds the word byte for byte. A test should type a word valid only in the second language and confirm it is not rewritten.